When a damaged catalogue's rescue is pending and a sound catalogue already sits in its place, the start ends the rescue if that catalogue holds all the person's rows from the kept copy. Today an older copy of the person's own catalogue, one value behind, can pass that check. A package with a different camera, crop or name, or a lens with a different squeeze or type, counts as held, and the rescue ends without the latest change. Any row differing in a value the person set should count as not held. A properly carried catalogue should still pass, and so should a lens selection saved again at each start.

`PersonsRows::of` gives back an optional set of strings, one per row of the person's, each prefixed with what kind of row it is, such as "lenses of package|". The tests only look at two things: how many such rows a copy has, and whether the copy can be read at all. Nothing in this test pins down how "holds the person's rows" is decided. The pending-rescue scenario says a sound catalogue in the place that holds all the person's rows ends the rescue at once. So that decision is what keeps a stale copy from being taken for a rescued one, and it needs tests that try to fool it.

The risk runs both ways. If the comparison is too coarse, an older copy one value behind passes. That could mean a package whose `cameraFormatId`, `lensManufacturerId`, `cropId`, `adapterId`, frame guide fields or `packageName` differ, or a package lens pointing at another `lensID`. If it is too strict, a catalogue the app itself carried fails: carrying renumbers ids, and it lets a shipped lens that is alike stand in for the person's custom one. Then the rescue never ends. The check has to compare the values a person sets and resolve references to what they point at, not to raw ids. It also has to let a matching shipped row count for a custom one.

I want the rows to carry more than a flat string so the comparison can match rows this way. The test's element becomes `PersonsRows::Rows`, whose entries have a `first` that still starts with the kind prefix. Probably it is a map or multiset of described rows, so repeated identical rows are counted rather than collapsed. The existing count test only needs its lambda switched to `row.first`. The holding check itself is `PersonsRows::allHeldIn(fileName, path, rows)`, taking the rows of one copy and asking whether another file holds them. I test that directly rather than only through a full start. A start is slow, and a failure there would not say which column was ignored.

To keep each case small, I add a `place_` file and a helper `heldAfter`. It copies a catalogue over `place_`, applies one SQL change, and asks `allHeldIn`. `change` becomes a thin wrapper over a static `changeAt` that opens any path. With no SQL, the copy must hold its own rows; that is the baseline. For packages, each update targets the last package, `MAX(packageId)`, or the first package lens, and each must make the rows not held.

For lenses I build `scenes::LensScene` and take the person's rows from the lens library. Two rules have to hold together. Flipping `DefaultSelection` on every lens must still count as held, since a selection is stored again at every start and would otherwise make every older copy look stale. But changing a series' `Anamorphotic` or `Type`, or a custom lens's `Category`, `Anamorphotic`, `FocalLengthMax` or `LensType`, must not count as held. The zoom cases matter because a prime turned into a zoom keeps its focal length.

Finally, I run `LensDatabaseHelper::carryRowsFrom(copy_)` into the library and expect `Rebuilt::Done`. I check that no custom 35 mm lens remains for manufacturer 5, since the shipped one stands for it. After the carry, `allHeldIn` on the library must be true. That one case guards against the strict failure, renumbered rows and substituted lenses, while the loops above guard against the coarse one. The pending-rescue test in the other file then exercises an older copy one value behind at full-start scale.